Two kinds of interrupted commit are not recovered reliably today. First, when one commit names files in the same folder through different spellings ("DIR/.", "DIR/", or a symlink to DIR), the folder should be held once. The commit must not block on its own hold, and a crash partway through must be finished whole by the next recovery. Second, a file streamed to its temporary and then patched behind its end, such as a chunk table filled in last, must be recognised by its final contents. Recovery should then complete or confirm the commit rather than mistake it.

The commit journal guards a folder while a FileCommit renames its temporaries over their targets. It leaves a record so that RecoverInterruptedCommits can finish a change cut off midway. I suspect both the hold and the record are keyed on the folder path as the caller spelled it. If so, "DIR/.", "DIR/" and a link to DIR look like three folders. The commit would then try to hold the same directory up to three times and probably wait on itself until g_folderChangeWait runs out. It would also write three partial records. After a crash, each record names only part of the change, so recovery may not restore all of it.

The fix I want is to resolve each target's folder to one canonical identity before taking the hold and grouping the record. That means lexical cleanup plus symlink resolution, or comparing directory identity on disk. Normalising strings alone would merge "/." and "//", but it would miss the link, and the link is the case most likely to cause trouble. Holding per file instead of per folder would get around the self-wait, but it would break the one-record-per-folder rule that lets recovery see the whole change. So I keep one hold and one record per real folder, and the record lists every file from every spelling.

The second issue is about how a streamed file is proved. As far as I can tell, the record stores a digest built from the bytes as they are appended. A later WriteAt that overwrites earlier bytes, like the eight-byte table slot rewritten as "TABLE 18", leaves the file's true contents different from that digest. Recovery then can't tell whether the target already holds the new bytes. It could treat a finished rename as not done, or a pending one as suspect. The proof should come from the temporary's final contents when the commit is sealed, not from the appended stream. Re-hashing at seal time, or hashing incrementally and redoing the hash after any WriteAt, both work. Recomputing after a rewrite is simpler and costs one extra read, and only for files that were written again.

For the tests, the folder case kills the writer before the second and the third rename, and also runs once without a kill. In the no-kill run, Commit must succeed. I set g_folderChangeWait to 1000 ms so that a self-wait shows up as a failure rather than a hang, and I restore it afterwards. After a kill, the folder must read as mixed, recovery must report "completed", every file must read as new, and no leftovers may remain.

For the streamed case, the hook on g_renameOver stops the writer at two points. With at set to 1, it stops right after set.vxl's rename, before the picture's rename. With at set to 2, it stops right after the picture's rename. In both cases, recovery must leave set.vxl holding "new set" and map.exr holding "headTABLE 18chunks", with no leftovers. That pins down both directions: a pending rename is finished, and a finished one is recognised by its final bytes.

Other code will need a look as well. The journal writer, the folder-hold code and StreamedFile's WriteAt path all have to change, and the recovery reader may need to match folder identity the same way. I should also check that resolving a link doesn't change the paths recovery renames into.